The Serial tests are spread over many small slots that each build the same fake device and Serial, open the port and check one narrow thing. Reading them means scrolling past repeated setup, and related behaviour is split apart: plain bytes and baud in one test, forwarded notifications in another, reopening in a third, a closed port staying quiet in a fourth. I want the suite regrouped into fewer tests that each tell a whole story, with the same guarantees still pinned down, so the file is shorter and easier to follow.

Today the file has bytesAndSpeedPassUnchanged, notificationsAreForwarded, closedPortStaysQuiet and reopenClosesTheOldBackendFirst. Each creates a FakeSerialDevice and a Serial, calls setSerialPort and opens. The first two both push bytes through an open port. The last two both reopen or close and then check what reaches the device. There is no bug to fix here. The cost is repeated setup and guarantees that sit far from the behaviour they belong with, so I plan to fold these into two tests that follow one port through its life.

The first merged test, bytesSpeedAndNotificationsPass, starts its QSignalSpy objects before setSerialPort. That way nothing the port emits while opening is missed. It keeps the baud, write and xmitWait checks. For the silent feed that poll() must find, two bytes, 0x00 and 0xFF, are enough; the 0x0D adds nothing. Next comes the echo: write() must not emit dataAvailable from inside itself, and exactly one emission must arrive later. The "second readAll is empty" check moves after the echo read, so it covers both paths. For the error I compare the whole spy against a list holding one entry, DeviceGone with "hung up". That pins the count and the arguments in one statement.

The second test, reopenAndClose, sets up both devices. It first checks that writing to and polling a port that was never opened does nothing, and that device.openCount() is still 0. Opening twice must close the old backend first, so device.closeCount() is 1. Switching to other only takes effect at the next open, and device.closeCount() then reaches 2. The close-twice and stays-quiet checks now run against other, the live backend, not against a fresh device. That is more realistic: after two close() calls, other.closeCount() must be 1. A late feed and raiseError must produce no signals after processEvents, and readAll must be empty. I check the written bytes of both devices in one comparison, device.written() + '|' + other.written() against "|x". It shows that "abc" never went anywhere and that "x" reached only the new port. One check drops away: the old test asserted device.openCount() == 2 after reopening. The close count still shows the reopen, and I think that is enough, but it is a real loss of precision.

Some small tidying goes with this. The broken entry in openFailureKeepsTheReason becomes const. The conditional QCOMPARE on the error text becomes one QVERIFY. That keeps the test flat, though a failure will no longer print both strings. In closeFromInsideItsOwnSignal the lambdas drop the test object as context. serial is local and outlives nothing, and the connection dies with the sender, so the context added nothing.

The private slots declarations have to shrink to match, so QtTest runs exactly the new set. The companion suites for the virtual backend, the emulator process and the model are getting the same kind of consolidation. I should keep naming and style consistent with them, for example connects without a context object.

The result should pin down the same things as before. Bytes pass unchanged, and silent bytes are found only by poll. Notifications never fire inside write() and are forwarded once with their arguments. Reopening closes the old backend and picks up a new entry. A closed port drops late data and errors, and double close is harmless. Closing from inside its own signal still works.